A WAV file can carry chunks after its samples: a second data chunk, or a format chunk placed after the data. The importer then reads samples other than those the file's header describes. The framework's reader goes on past the first data chunk, plays the last one it meets, and decodes it by the last format it met. The importer should take the samples of the first data chunk, in the format that comes before it, and ignore everything after. This matters because the importer and the tools that rewrite samples, such as IR Phase Invert, must agree on which samples a file holds.

At the moment, IR_ReadWavLayout finds the first data chunk and its frames. readFramesThroughReader then gives the framework's WAV reader an IRWavPatchedStream that shows the patched size fields, but it reports the source's full length and reads straight through to the end of the file. The reader therefore walks every chunk. A later "data" chunk takes the place of the one our layout counted, and a later "fmt " chunk changes the channels and bits it decodes by. Our layout and the reader's output can then disagree.

I could skip or rewrite the later chunks inside the patch list, but that means guessing the reader's chunk walk. It is simpler to make the stream end where our data chunk ends. The layout gets a dataEnd: the body offset plus the declared size, or plus the whole frames only when the chunk is cut. The stream takes the whole layout, caps its end at the source's length, reports that as getTotalLength, treats reaching it as exhausted, and clamps each read to it. A read that comes up short still sets shortRead, so cut files keep behaving as before. Other callers of the constructor probably need updating to pass the layout, and the header comment on IR_WAV_LAYOUT should say which samples a file holds.

To build the test files, the helper that lays out WAV files by hand needs room for chunks after the data, with the pad byte after odd-sized data and the RIFF size counted correctly. The test should pin down three cases, each importing as mono with 300 frames. The first is a second data chunk of different bytes. The second is a 24-bit stereo format chunk copied from a built file and placed after the data. The third is an odd-sized junk chunk, with its pad byte, followed by another data chunk, which checks that the reader cannot walk into it through the padding.